When the plots window opens maximised, the user sees it flicker. It shows up at its designed size, is laid out again for each size the window manager passes through, and fills its listing boxes before the start-up has shown its result, usually the first plot. The first picture on screen should already be the settled one, at the final size.

At present Form_Load records the layout and calls showMaximized(). Every resizeEvent after loading reapplies the resizer layout, schedules a fit and resets the listing tab stops, so intermediate sizes get laid out and painted. WaitUntilShown spins the event loop until the window is exposed, so user input is handled in the middle of start-up. The input and output feeds fill their boxes as soon as they can. I want to hold three things from Form_Load onward: painting (setUpdatesEnabled(false)), both feeds, and layout. While layout is held, a resize only sets a pending flag. Once the window is exposed, one layout is applied. The rest is released on a queued call, so whatever the start-up does first (a plot, or a message box with its own event loop) lands before the first paint. After that paint, the listings go in.

The wait loop should also skip user input events. Otherwise an entering mouse makes the newly shown controls query the pointer. The release has to run once only, and it needs the member declarations and a header comment for WaitUntilShown. A test should check that a resize during the hold causes exactly one layout once the window is shown, that the feeds stay held until the release, and that a second release does nothing.